When a task manager, or any other outside program, asks the main window to close, the program only hides itself in the tray and keeps running, the same as when the user clicks the close box. An outside close request should end the program cleanly. The close box and the system menu's Close should still just hide the window.

Right now every WM_CLOSE goes to onClose, and that calls requestClose(0). Reason 0 is the close-box case that hides the window. The cause is that Windows turns the close box and the system menu's Close into WM_SYSCOMMAND with SC_CLOSE, and the default handling then sends WM_CLOSE. So the user's click and a bare WM_CLOSE from a task manager look the same by the time onClose runs. I can tell them apart earlier. In onMessage I'll handle WM_SYSCOMMAND, mask wp with 0xFFF0 as the docs require, and for SC_CLOSE call requestClose(0) and return 0, so no WM_CLOSE follows. Any other system command breaks out to the normal handling. A WM_CLOSE that still reaches onClose then comes from outside, and it asks requestClose(2). The code-driven close (1) and session end (3) stay as they are.

The header comment describing the close reasons needs updating to match. The tray test should send WM_SYSCOMMAND/SC_CLOSE and check that the window hides while the tray icon stays. Then it should post a bare WM_CLOSE and check that the program ends with exit code 0 and the tray icon is gone.